The GUI tests check more than they need to. They repeat assertions and click through secondary paths that add little: starting states, a second window sharing a setting, cancel paths, "no" answers, and a lookup through a loopback server. This makes them slow and brittle. The wanted outcome is leaner tests that still pin each window's main behaviour. Every main path keeps at least one clear check, and the suites become quicker to read and maintain.

In the quick-start wizard test, pagesAndNavigation starts by asserting that wizardMode is off and the "don't show" box is unchecked. It then builds a second QuickStartWizardWindow to prove the box reflects the stored hideWizard option. It checks backButton is disabled on the intro, clicks next, asserts Step1 and that back is now enabled. Near the end it clicks backButton three times in a row. I want to keep what matters here. Clicking the box sets hideWizard. wizardMode stays off until show() and turns on after it. Step-by-step navigation reaches the summary text. Three back clicks return to Page::Intro.

The second-window construction and the separate Step1 assertion are redundant. Later steps already prove that next advances past the intro. I move the "not in wizard mode" check to just before show(), so it still brackets the transition. I fold the three back clicks into a loop. The disabled-back check moves to the end, after returning to the intro. That keeps one assertion on the button's state without needing the early pointer. The same trimming happens in the other suites: cancel and "no" branches, data-driven rows turned into a loop, and the server-backed lookup dropped. Their remaining assertions, like the single clear-question prompt, need adjusting to match.